The earlier host build's picture folder has to hold exactly the pictures that build's reports refer to. That is the thirty-five formula pictures plus the three 1.1.x pictures, with nothing missing and nothing extra such as the lattice column, which that build lacks. Nothing checks this today.

The current test, AllThirtyFivePicturesAreWrittenUnderTheirNames, renders the formula pictures, checks their names against kNames and checks that ink stays under a third of each image's area. Nothing looks at the folder the earlier build actually ships, TARVIK_EARLY_PICTURE_FOLDER. A file that is never staged would only show up as a broken picture in a report. A file staged by mistake, such as something from the lattice column, would go unnoticed. I add a test that walks that folder recursively with QDirIterator and QDirIterator::Subdirectories. It collects each file's path relative to the folder and compares the set exactly against kNames plus 1.1.01.jpg, 1.1.02.jpg and 1.1.03.jpg.

Set equality catches both missing and stray files in one check. Using relative paths means a file in a subfolder shows up as a mismatch and not as a false match. The build probably needs to define TARVIK_EARLY_PICTURE_FOLDER for the test target and stage only those files, and that still needs a look.